When VARNEL_D2XX is not set, the default driver library is looked for in the folder of the code that does the looking. For a program, that folder comes out wrong. Run as "varnel" from the PATH, it resolves against the working folder. Run through a symbolic link, it points at the link's folder. The driver is then not found, or the wrong file is found. The default should come from the real file of the program or libvarnel.so, with links resolved. Neither the working folder nor the way the program was started should change it.

DriverLibraryPath calls dladdr on its own address when the variable is absent, takes dli_fname, makes it absolute against the working folder, normalises it lexically and passes the parent to DefaultDriverIn. For a shared library, dli_fname is the name the loader opened it by, which is fine. For the main program it is argv[0]. A bare "varnel" found through PATH then becomes "<cwd>/varnel", which has nothing to do with where the binary lives. Lexical normalisation also leaves symbolic links in place, so a link in a bin folder points the search at the link's folder rather than the install folder.

I switch to dladdr1 with RTLD_DL_LINKMAP so I can see the loader's link_map entry. The main program is the object listed with an empty l_name, so I use that as the signal to read /proc/self/exe instead of trusting argv[0]. For a library I keep l_name, which may be relative to the working folder. That still holds because this runs during loading. I then apply std::filesystem::canonical to both cases instead of absolute, so links and dot segments resolve against the real filesystem. If dladdr1 fails, the map is null, or canonical reports an error, I return an empty path and fall back to kDefaultDriver as before. The header comment needs updating to promise this behaviour.

To test the library case, the child runner should be able to dlopen libvarnel.so under another name, for example through a symbolic link or a relative path after changing into a given folder. It should then check that the chosen default still sits in the real folder. The RunWithLibrary helper therefore gains library and folder parameters that default to today's behaviour.